harvix-ctl can only ask a recorder for its status or acknowledge its alarms. Nobody can check that the alarm outputs actually reach anyone (the mail, the configured command) without waiting for a real alarm. We want a `harvix-ctl test-notify NAME` command. It asks the running recorder to send a test notice through its outputs, reports what each output did, and journals who asked. The command must exit with status 1 if any output fails to deliver or if none is configured. That lets a script or a person catch a broken pager before an incubator fails.

Today ParseCtlCommandLine knows two commands. "status" gives a plain request. "ack" takes --reason, which is checked against ControlLimits::kMaxReasonLength. Anything else is reported as unknown, and the message lists "status or ack". The help text lists the same two. Its exit-status paragraph says 1 means only that the recorder refused or could not be reached. The protocol side is growing a ControlRequest::Command::TestNotify, so this front end needs a way to produce it.

I'll add a "test-notify" branch that sets the request command to TestNotify. A test takes no reason, so I'll report "--reason goes with ack only" as a usage problem rather than quietly dropping it. The protocol reader ignores a stray reason on test-notify anyway, so passing one along would do nothing, and the user should be told that. The empty-command and unknown-command messages, and the help usage lines, all get test-notify added. The exit-status text has to say that an output failing to deliver, or no output being set, also gives 1, since that is what makes the command useful in scripts. The help also says the recorder journals the login name, as ack does. The recorder takes identity from the peer credentials, not from anything the client sends.

Still to do elsewhere: the answer handling probably needs to read answer.tested, print each output's name, ok flag and detail, and pick the exit code from them. The client also has to wait longer, because the recorder replies only after its outputs report. Tests should pin that test-notify parses to TestNotify, that --reason with it is rejected, and the new wording of the unknown-command messages.